The batch cancellation program needs its end-to-end tests to pin down behaviour it must now guarantee. Several things have no end-to-end coverage today. A run must work under a login that holds only the cancellation role. A trigger error whose message says "deadlock" must fail the run once, without retrying forever. A date with a time attached must be refused at start-up. The report must always be a fresh regular file, never a followed link or a waited-on FIFO. `--check`, `--help` and `--version` must answer, and other arguments must be ignored.

The end-to-end tests today start the built program with no arguments and read back only standard error and the report. They compare standard error exactly, so a test fails if anything else appears on that stream before the final message. The failing-commitment test drives its three cases through a tuple with a boolean that swaps between items and payments. That shape cannot describe a case that needs its own schema preparation or its own mix of items and payments. The start-up failure test checks the exit status and message for each case. A snapshot comparison after the loop confirms that the database stayed untouched.

The support runner now takes a start description, the Partida. It carries arguments, extra environment and a flag to keep whatever already stands at the report's name, and it captures standard output too. I can use it for the options test and for the report test. Standard error may now carry other lines before the final message, so I loosen those checks to ends_with and print the whole stream when one fails. The same loosening is made where the concurrency test checks the second run's refusal message.

For the role, I add one step to the embedded-engine path of the test that cancels every commitment. I load the project's grants script, grant KZ_CANCELA_EMPENHOS to a user KZ_LOTE, and rewrite the default settings so they name that role and user. The expected outcome stays the same three cancellations. If some statement of the run needs a privilege the role lacks, this is where it shows.

I rebuild the failing-commitment cases as a struct with the routine, TpvEpn, items, payments, a preparation script and the SQL expected in the error row. The new GravaCartao case creates an exception whose text says deadlock and a BEFORE UPDATE trigger on TB_REC_CADFAT that raises it. It also inserts the invoice row that the card payment will update. If the program matched on the message text it would retry without end. So I wait at most 60 seconds instead of the runner's five-minute default. The run must still end with status 3, only the error row, and that row's statement as the UPDATE of TB_REC_CADFAT.

In start-up failures I add a date carrying "23:59", which must give Erro 13 like an impossible date. The snapshot check after the loop still confirms that nothing changed. The report test plants three things at the report's name: a link to an existing file, a dangling link, and a FIFO. Each run uses mark 0, which should be refused with status 2 and leave just the header. The target must keep its content and the dangling link's target must not be created. The name must end up holding a regular file with exactly owner read/write and group read. The 30-second limit catches a program blocked opening the FIFO.

The options test covers several cases. `--check` on mark -7 prints a preview of counts and totals and exits 0. On -8 it reports zero and exits 2. On mark 0 it prints nothing and exits 2, and without the settings file it exits 4. None of these may create the report. `--version` prints one line and exits 0. An unknown argument is ignored, so the run proceeds and writes the report. `--help` is checked after a stray first argument, and its output must begin with the usage line. A final snapshot comparison confirms that none of these runs touched the data.